Open Recent can list the same file twice, or show a path that will not open. The cause is that text read back from the Windows registry keeps its terminating NUL. Settings read from the registry should come back exactly as they were written. Platform checks scattered through the app code should live in the platform layer.

WinRegistryStore::value builds the text from the whole byte count that RegQueryValueExA reports, and that count includes the terminating NUL. A stored path therefore comes back with a trailing NUL. It then no longer compares equal to the same path when samePath in RecentFiles checks for duplicates, and it does not name an existing file. I'll cut the text at the first NUL within the bytes read. While in RecentFiles, I'll read values through GetRegValue rather than unpacking the optional by hand. I'll also move its Q_OS_WIN case-folding test into the platform layer as FileNamesIgnoreCase. The header then needs QtGlobal for qint64.

The Windows and POSIX process check in RecoveryOffer's processRunning belongs beside it as ProcessRunning. The check for our own pid stays in RecoveryOffer. A process we may not look into still counts as running, as before. Tests should cover several cases. Text should round-trip twice through each store, for empty, accented and long values. Open Recent should read back in order without duplicates, and the first path in it should exist. Against the real registry this test runs only under Wine, so the UnderWine helper moves into a shared test header.